The receivable and payable account lists do not read in windows the way other large lists do. Their statement sums each operation's sub-items with a grouped query, and a grouped query has to be computed in full for every window. A large account list is therefore slow to open and to scroll. The account lists should be read in windows, in OperateID order, and each window should only cost what it shows. The rows, settled sums and balances must stay exactly as they are now. The printed account lists must also keep matching what the windows show.

`DataModule::accountsStatement` currently joins `tblOperates` to `tblOperateDetail` and `tblCustomers` and groups by every operation column. It computes `sumRMB` as the sum of the sub-item RMB and the balance column (`gathering` or `Payment`) as the operation's RMB minus that sum. The direction is bound through `:InOrOut`. The inner joins are what drop operations with no sub-items or an unknown customer. `build` sets the order to OperateID, but nothing tells the record set which key to page on.

Windowing only helps if the engine can walk the rows in key order and stop after one window. A grouped statement cannot be read that way, because the grouping must finish before any row comes out. Keeping the GROUP BY and just declaring a key would page correctly but gain nothing. I'll make each sum a correlated subquery on `tblOperateDetail` instead. An EXISTS on the same table keeps the rule that an operation without sub-items is not listed. The outer query then reads only `tblOperates` joined to `tblCustomers`. I'll give the inner references their own aliases so they don't collide with the outer table. In `build` I'll declare OperateID as the key column next to the existing order.

The behaviour has to match the grouped version case by case. An empty sub-item amount must still be skipped, which a plain sum does inside a subquery just as it did in the group. An operation whose RMB is empty must still give an empty balance. An unknown customer is still dropped by the inner join. The direction must still match exactly, so a near-miss of 收款 stays out. Negative balances, from settling beyond the amount due, must come through unchanged.

The printed reports build their statements from `accountsStatement` for `qrygathering` and `qrypayment`. The comment there says they print exactly what the windows show. Since the statement no longer groups, and groups never promised an order anyway, I'll add an explicit ORDER BY OperateID there so the report and the window order agree.

For the test I'll run every `rowsAndBalances` case twice, once normally and once windowed. The data rows get a " (windows)" suffix so the tags stay unique. To force windowing on the small seed, I'll call `RecordSet::setWindowing` with a threshold of 0 and a window of two rows. I'll restore the usual 5000 and 200 afterwards. QCOMPARE returns early on failure, so the restore has to live in a destructor, or one failing row would leave windowing on for every later test.

The test should also assert that `isWindowed()` matches the flag, so a windowed run can't quietly fall back to reading everything. With windows of two rows, `find` and the settled and balance lookups have to cross window boundaries. That pins down that paging by OperateID reaches every operation. It also pins down that the sums come out the same either way, including the rows that must not be listed at all.